Every sales form builds its own six right-aligned totals (xb, xn, xp, xu, xg, xgr) and its own "Totales :" row by hand. The balance form should build this footer the same single shared way as the other sales reports, so the forms cannot drift apart.

Right now the BalanceForm constructor makes the six labels through label(), right-aligns them in a loop, and layOut later builds a QHBoxLayout with the "Totales :" caption and the six labels, each stretched by 1. TfrmRPRece2 and TfrmRPRece21 carry near copies of the same code. I am moving the row into ReportForm: it creates the named, right-aligned labels, writes them into the form's members, binds them to totals and returns the row. Its default caption stretch of 0 matches what the balance form uses today.

The helper needs the labels to exist before any data arrives, so I call it in the constructor and keep the returned layout in a new member, foot_, which layOut adds to the box. I need to add foot_ to the header. The helper calls totals.bind, and I have not seen this form bind its totals anywhere else. I still need to check that, so the binding is not done twice. foot_ has no parent until layOut runs, so every subclass must call layOut once. A test should check that the object names, the alignment, the order of the row and the bound totals all stay as they were.